On the channel-direction page, each direction button has a fixed accessible name, "CHn direction". A screen reader user hears which channel the button belongs to but not whether it is set to Normal or Reverse. The visible caption shows that, but in abbreviated form. The accessible name should state the current direction in words and stay correct after every toggle and refresh, so people using assistive technology can read and change the setting.

Right now InitPage gives each button a static accessible name, "CH%1 direction", and never updates it. Toggle writes the new caption directly with setText from Caption(channel, direction). ShowCaptions loops over the buttons and rewrites only the captions that differ. So the direction reaches sighted users through the caption, while the accessible name never mentions it. Updating the name in InitPage, Toggle and ShowCaptions separately would spread the same logic over three places. I'd rather make ShowCaptions the only place that writes both the caption and the accessible name, and have Toggle call it instead of setting the text itself. Then the static name in InitPage goes away. The name becomes "CH%1 direction: Normal" or "…: Reverse", spelled out instead of abbreviated. Its value depends only on whether directions_[i] equals kNormal, so any value other than kNormal reads as "Reverse".

ShowCaptions already skips buttons whose caption hasn't changed, and I keep that skip. It only stays correct if the caption and the name always change together. One catch: a button whose first caption somehow already matches would never get a name. Captions should start empty, so this is probably fine, but it's worth a check. The same pattern is going into the quad-airplane dialog and the tail-servo and optimization pages, and the phrasing should match across them. A test should toggle a channel and check that the button's accessible name flips between the Normal and Reverse wording, and that Refresh leaves it consistent with the caption.